Several tests need a loopback port that is already taken by a listening socket: the address-in-use test for the serving binary, the sender test with a listener that never speaks TLS, and the one-shot proxy helper. Each one hand-writes the same socket, bind, listen and getsockname steps and has to remember to close the descriptor. This is duplicated and easy to get wrong. Some copies ignore failures, and some can leak the descriptor when an assertion returns early. The tests should share one helper that handles these steps and its cleanup.

Right now AddressInUseEndsWithStatusOne opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the port back with getsockname, and closes the fd only after RunProcess returns. If any of the ASSERT_EQ checks fails, the function returns before close(fd) and the descriptor leaks. The sender tests repeat the same code. One copy ignores getsockname's result, and OneShotProxy ignores bind and listen altogether. The test support code already has FreePort doing the bind-and-getsockname half, so I'll factor that into a shared helper. Then I'll add a RAII LoopbackListener with ok(), port() and fd(), whose destructor closes the socket.

In this file the test then becomes: construct the listener, ASSERT_TRUE(taken.ok()), and build the address from taken.port(). The listener stays alive across the RunProcess call, so the port is still held while the binary tries to bind it, and it is closed at scope exit on every path. The explicit close and the arpa/inet.h and netinet/in.h includes can go. The backlog becomes 16 instead of 1, which doesn't matter here because the binary never connects. The expectations stay the same: exit status 1 and at least two messages on stderr.